The file list behaves poorly in two everyday cases. Home and End do nothing useful, because the list is a one-column table and those keys move along the row rather than to the first or last file; Shift with them, and with Page Up and Page Down, should extend the selection from where the cursor was. Also, the name column has a fixed width, so a long file name is cut off with no way to read it whole; hovering it should show the full name. Both behaviours, and the progress bar really taking the file count as its maximum, should be covered by tests.

The list test suite already checks the column width and the progress meter after a folder loads, the context menu, and the keyboard-opened menu with Ctrl+A selecting everything. It says nothing about plain navigation keys or about names too long for the column. The list is a QTableView with a single column. There, Home and End move along the current row, so in practice they leave the cursor where it is. The fix I intend in the list widget is to override its cursor movement so Home and End act as their Ctrl forms, going to the first and last row. I prefer that to handling those keys in keyPressEvent, because moveCursor keeps Qt's own selection logic, including Shift extending from the anchor.

For the tests, I want a data-driven case over Home, Page Up, Page Down and End, each with and without Shift. The row names come from QKeySequence, so they read as the keys do. The fixture makes 100 empty files on C:\, and the test puts the cursor on the 50th, which is row 49 since selectedPositions counts from 1. For Home and End I can pin the exact result. For the page keys the step depends on the viewport height, so I only require that the cursor lands strictly between the first file and the starting one, or strictly between the starting one and the last. That is firm enough to catch a no-op or a jump to the end, without tying the test to font metrics.

The selection check is the other half. Without Shift, only the file the cursor reached should be selected. With Shift, every file from the start up to where the cursor landed should be selected, inclusive. setCurrentIndex probably sets the anchor at the starting row through the view's selection command. I build the expected positions with std::iota from the smaller end, which needs numeric, and compare the whole vector so that gaps or extra rows show up.

For the tool tip, the widget will handle QEvent::ToolTip in viewportEvent. It shows the full name only when the delegate's size hint is wider than the item's rect. The test lists a short name and one of 80 characters plus ".txt". It sends a QHelpEvent at the centre of each row to the viewport and reads QToolTip::text(). The short row must give an empty string and the long one the whole name. I query the short row first so that no tool tip left over from the long one can hide a wrong answer. Sending the event directly avoids relying on real hover timing.

I also want the progress meter's own Max() to match the underlying QProgressBar's maximum after a folder loads. A cached value could otherwise disagree with what the user sees, so I add that comparison to the existing column-width test, which needs QProgressBar.

Other suites change alongside this one, tree keyboard handling and rename results among them, but this file only needs the new slots declared, the includes for QKeySequence, QProgressBar, QToolTip and numeric, and the three additions above.